The countdown column works out a remaining-time text for every row of the countdown row set on each tick. The list is now read a page at a time and can grow large, so the cost of each tick grows with everything that has been read, not just what is on screen. The grid should be able to ask for countdown texts for only the visible range of rows. That range must be clamped to the rows actually read, and the existing whole-set call must keep giving the same results.

Today CountdownTexts walks every row from 0 to RecordCount()-1 and, for each row, calls FieldAsString four times with a column name ("tasktime", "tasktimetype", "xhtype", "tasktemptime"). That means a name lookup per field per row, over the whole set. Now that TRowSet fetches newest-first statements in pages as the grid scrolls, the row count keeps rising, and the view only needs the rows in view. I'll add an overload that takes first and last. The old signature will forward to it with 0 and RecordCount()-1, so existing callers and tests see the same output.

In the overload I clamp first to at least 0 and last to at most RecordCount()-1. If first > last I return an empty vector, which also covers an empty set and a range scrolled past the rows read. I look up the four field indices once. I read each cell through data(index(r, f), Qt::DisplayRole). A missing column gives an empty string, on the guess that FieldAsString did much the same for an unknown name, though that still needs a check. The output still carries the absolute row number r, so the grid can place each text. A test should check that a sub-range gives the same entries as the matching slice of the full call. It should also check that ranges running below 0 or past the end are clamped, and that an inverted range gives nothing.